On a project card, clicking the corner sign does nothing special today. A left click on it should open the project's address or file, and a right click should switch the card to the browser view. Dragging the corner must still resize the card, as on every other card.

TProj already tells a click from a drag on the card frame. It records the press in framePress_/framePressed_, and on release it calls switchDisplayMode only if the press counts as a click. The corner handlers are inherited from TTower unchanged, so a press on the corner sign only does TTower's handling, presumably resizing. I'll override CornerMouseDown and CornerMouseUp and forward to TTower first, so resizing keeps working. I'll remember the press point in cornerPress_ and cornerPressed_. On release it counts as a click only if a press was recorded and the pointer moved at most 2 in Manhattan length. Then left calls openProjectUrl and right calls setDisplayMode(BrowserMode). Other buttons do nothing. The pressed flag is cleared on every release, so a stray release without a press does nothing.

The test should pin down two things. A left press and release at the same point opens one more URL. A right click with a 1-pixel shift still counts and switches from ListMode to BrowserMode.